The B-tree header node is read and checked in three separate places in the HFS+ scanner: the tree walk, the standard scan's capacity sizing and the deep scan's node-size lookup. Each copy reads and decodes node 0 in its own way, so they can drift apart. I want one shared definition of "usable header", with behaviour kept as it is.

Today walkTree, scanStandard and scanDeep each allocate a 512-byte vector, call readFork for offset 0, and decode the header record from it. walkTree and scanDeep both accept the node only when its kind is Header and validNodeSize holds for nodeSize. scanStandard skips that check and only reads leafRecords to size the reserve for found_. I am moving the read, the decode and the check into one private member of HFSP. It fills the descriptor and header record through references and returns whether the node is usable. Callers then take whatever fields they need. Returning only a bool, or only the header record, would not do, because walkTree needs the header record and scanDeep needs the node size. A local 512-byte array is enough in place of the vector.

scanStandard ignores the result on purpose. It still uses h.leafRecords, and that count is already capped by the catalog's logical size divided by 64, so a damaged header cannot inflate the reservation. walkTree still reports the damage message on failure, and scanDeep still falls back to the usual node size. Tests should confirm that a catalog with a damaged header is still flagged and that deep scanning still picks the fallback node size.